When a folder scan meets a single file bind-mounted inside the scanned tree, as containers do with /etc/hosts, it counts that file as ordinary content. The scan should name such a file as a mount and leave it out of its totals, as it already does for mounted folders.

Today the scan leaves out folders that are mount points strictly below the root. It reads the mount table once in findMountsInside, and it checks a folder with isMountInside when it meets one. Non-folders never get that check. A file bound over another file shows the other file's size, so both entry and rootFiles count it as an ordinary file. The cleanup side has the same gap, because its crossesMount test only runs for directories. Looking up every file's path in the set would cost a join and a hash on every name, and the walk's loop is hot. So findMountsInside will also record each mount point's parent folder in mountFolders_. Each walk of a folder, and each share of one, then asks holdsMount once, and only in folders that hold a mount does a non-folder get checked.

The new leavesOutMountedFile joins the path. If the path is a mount point, it records the path in worker.batch.mounts and reports the file as left out, so nothing counts it and it is only named. The flag has to reach entry through walk and walkShare, and rootFiles needs the same check. A fresh stat that finds a directory keeps going down the folder path. A test should bind a file inside a tree and check three things: the totals skip it, it is listed among the mounts, and cleanup neither removes nor moves it or what it shows.